When the same contract is played from both hands of a side, such as 4♠ by South at one table and 4♠ by North at another, the board's interest reasons name it only as "4♠". The two reasons then read alike and cannot be told apart. Each reason should say which hand declared, for example "4♠S".

In InterestOf, the loop over facts.contracts builds each reason's contract label from words.bid(level, strain) alone. Contracts at tables are grouped by contract, and that probably includes the declarer, so 4♠ by S and 4♠ by N come out as two entries that produce text with the same label. I only want to add the seat when it is needed. The usual single-declarer case should keep reading "4♠" and existing expectations should stay as they are. So for each entry I count the entries in facts.contracts with the same level and strain. If there is more than one, I append words.seatLetter(declarer). I match on level and strain only, not on doubling. I'm not sure whether doubled variants are separate entries, and that still needs a look.

The count is quadratic, but the list of contracts on one board is tiny. A test should cover 4♠ going one down from S while it makes from N. The S reason should read "4♠S gik en ned ved det ene bord, dobbelt dummy står den".